When frame or report hex is piped on standard input instead of given as arguments, the decode-frame and decode-report commands cannot tell the difference. Piped input, which may span several lines, should be handled and reported in terms that fit its source, so users can see what went wrong.

Right now main reads the hex for both decode commands in one expression. If frameHex (or reportHex) is empty it reads all of std::cin through AllOf. Otherwise it joins the arguments with Joined. Either way, sim::DecodeFrameCommand and sim::DecodeReportCommand receive only the resulting string plus std::cout and std::cerr. Once inside, nothing tells them whether the text came from a pipe or from the command line. That means they cannot pick source-specific parsing or error wording. I want to pass that fact explicitly as a bool, computed from the same emptiness test, next to the text. The other option is to have the commands read stdin themselves, but that would pull I/O out of main and break the current split where main gathers input and the sim functions act on it.

Both command signatures in the sim code have to take the extra parameter, and every other caller needs a look. Tests should check both decoders with the flag set and cleared. They should cover multi-line or whitespace-padded stdin text and confirm argument input still behaves as it does today.